Cone-beam sources with very small half-angles do not sample correctly. When the opening is tiny, below roughly 1e-5 degree, the sampled directions no longer spread over the cone. They land on a few discrete rings, or collapse onto the axis once the cosine of the half-angle rounds to 1. Users who model pencil-like beams with SOURCE_DIRECTION 2 and a tiny angle get a beam spot that is structured or degenerate. They need narrow cones of any half-angle to fill their spot uniformly in 1 − cos θ, with no banding. Wide cones must keep working as they do today.

Today ConeDirection receives the cosine of the half-angle. It draws mu = 1 − u(1 − coneCos), takes the transverse sine as sqrt(1 − mu²) and uses mu as the z component. Near mu = 1 the doubles are spaced about 1.1e-16 apart. So 1 − coneCos has only a few representable steps when the half-angle is about 1e-5 degree, and the sampled polar angles fall on that handful of rings. Below about 6e-7 degree coneCos itself rounds to 1 and every direction sits on the axis. Computing 1 − mu² also cancels catastrophically, so the sine is coarse even when mu is well resolved.

The fix is to carry the small quantity itself, 1 − cos α, all the way through. I will sample w uniformly on [0, coneOneMinusCos] and form the sine as sqrt(w(2 − w)). That product has no cancellation, and it keeps full relative precision for any w that is representable. The z component stays 1 − w; rounding it near 1 is harmless because the angle now lives in the transverse part. I could instead keep passing the cosine and sample θ directly, but that would change the distribution's form and add trigonometry. Passing 1 − cos α keeps mu exactly uniform and needs only the parameter's meaning to change.

Other code has to follow. The source directive has to store the new quantity, computed as 2 sin²(α/2) or in some equally stable form rather than as 1 − cos. The constants and SampleSourceDirection must then pass sourceConeOneMinusCos instead of sourceConeCos. I should check that every other caller of ConeDirection is updated too. The existing uniformity test has to pass 1 − coneCos now. A directive test should confirm that 90 and 60 degrees give 1 and 0.5, and that 1e-4 and 1e-7 degrees keep roughly θ²/2 to about 1e-12 relative precision.

The new cone test should use half-angles from 1e-7 to 1 degree and the identity rotation, so that the rotation adds no rounding to transverse components near 1e-9. It recovers θ with atan2 and the fraction (1 − cos θ)/(1 − cos α) with the half-angle sine form. It checks that the fractions are uniform on [0, 1] with a chi-square test. It also checks that the widest gap between sorted neighbours, including the gaps at both ends, stays under 30/n, since uniform samples leave a widest gap near ln(n)/n. The gap check is what catches the ring artefact, which a coarse histogram could miss.